Ctrl+S in the file player encodes and writes the full-size PNG on the window's thread, so the window freezes while it saves. It also writes blindly through a symbolic link at the target name, and a full disk can leave a partial file. Saving should not block the window, should refuse a link at the target, and should leave no broken file. The status line should report the result once it is known.

Today SaveSnapshot builds the path from m_SaveFolder and the recording's name and position, then calls frame.save(path, "PNG") inline and sets label_Status from the boolean. The encode of a full frame runs on the GUI thread, so the window stalls. There is also no check for a symbolic link already sitting at the name, and a failed write can leave a truncated PNG. I am moving the encode and write into a SnapshotWriter owned by FilePlayer, built in the constructor's initialiser list. SaveSnapshot then only hands it the frame and the path. Its Finished signal goes to a new slot, SnapshotSaved(path, outcome), which picks one of three messages: saved, symbolic link, or failed. An enum is better than a bool here because the link case needs its own message.

The header needs the SnapshotWriter include, since the slot's signature names its Outcome enum, plus the member and the slot declaration. Tests now have to wait for the status text instead of checking right after the key press. I want tests that pin down four things. Encoding must happen off the window's thread; I can test that by holding the global thread pool so nothing in it runs, and checking the window stays responsive while the save waits. A link at the target name must be refused, and I should check whatever the link points to stays untouched. A write cut short by a file-size limit must leave no file in the folder. The existing whole-frame test must still pass once the status line reports "Picture saved".